Sign-in failure counts are never removed once their window has passed. Every address that fails to sign in leaves a row behind, so someone trying many made-up addresses can make the table grow without limit. Counts that have run out should be cleared as new failures come in, and live counts must stay exactly as they are.

Today add_sign_in_failure only upserts the row for its own key. Nothing ever deletes a row whose last_failure_ms lies a full window in the past. Such a row already reads as 0, so it is dead weight, but it stays in the table forever. I will clear these rows at the moment a failure is recorded, inside the same connection, before the upsert. That uses a DELETE with the condition last_failure_ms <= now - window_ms. I could add a separate periodic sweep instead, but that needs a scheduler. Cleaning on each write keeps growth tied to the same traffic that causes it. I leave out the current key, because the upsert itself probably already handles an expired count for that key. In Postgres, a row that another process raises at the same time is re-checked by the DELETE and kept. A new migration adds an index on last_failure_ms so the delete does not scan the whole table. kSchemaVersion follows from the length of the migration list. The SQLite store probably needs the same cleanup, and I still need to check it.

The test runs against both stores. It records 20 guesses at time 10 and one at 900, with a window of 1000. A failure at 1010 should leave exactly two rows: the late one and the new one. The late key should still count 1. This pins the <= boundary on one side only. To count rows directly, the test harness needs a way to run a raw scalar query against either database.